The first-run setup window is laid out badly. It cannot be resized, and its wrapping text is capped at fixed character widths, so the window takes a width driven by those caps and not by its rows. The footer note is held to a narrower cap of its own and does not fill the space beside the button. When a step fails with a long error message, the row grows tall enough to push the footer, with its button, out of the window. Text should wrap to the width the window actually gives it. A failed step should show only a short excerpt, with the full message still available to the user.

Today the Label helper turns on line wrap for wrapping labels and sets max-width-chars to 52. The footer note overrides that with 44 and is packed into the footer without expand or fill. A GTK window that is not resizable sizes itself from its content's natural width. A wrapping label whose natural width comes from max-width-chars therefore decides how wide the whole setup window is. That is backwards: the rows and the footer button should decide the width, and the text should flow into whatever is left.

My fix is to make wrapping labels ask for almost no width. I set max-width-chars to 1 and mark them hexpand so they take the width the row gives them and then grow in height as needed. The wrap mode becomes PANGO_WRAP_WORD_CHAR so that a single long token, such as a path in an error, can still break once the label is narrow. I could tune the 52 and 44 caps for each label, but any fixed number breaks again when a font or string changes. Because of that, the note-specific override goes away, and the note is packed with expand and fill so it sits beside the button and uses the remaining width.

Shrinking labels this way makes the failure label dangerous. An error of any length would now wrap into as many lines as it needs and push the footer off the bottom of a window that cannot grow. For row.failed I limit the label to 2 lines with end ellipsizing. Ellipsizing alone would lose information, so ShowRow also sets the failed text as the label's tooltip in the kFailed case. In the non-failed cases the tooltip is probably stale but hidden along with the label. I should check whether ShowRow clears it anyway, so a later failure with short text never shows an old message. Detail and working text keep unlimited lines, since they are short and chosen by the app.

To test this, I want to open the window with a long footer note and confirm the window width follows the rows and not the text. The note should wrap beside the button. A very long, unbroken error should show as two ellipsized lines with the footer still visible, and hovering should show the full message.